The benchmark that compares the application server against direct database access only reports wall-clock figures: calls per second, p50 and p99 latency, and the ratio to the direct rate. On a machine shared with other work those figures move with whatever else is running, so they say little about what the server itself costs. I want each row to also report the CPU time spent per call by the process that actually serves the calls. For server rows that is the app server process, and for the direct row it is the benchmark process. The database server's own CPU is excluded.

Right now `measure` starts an `AppServerProcess`, seeds it, and appends three `Row`s built directly from `ServerLoad::run` with 1 and 8 clients and from `DirectLoad::run`. `print` then writes the throughput, the two percentiles and the rate relative to the direct row. Nothing records how much processor time went into those calls. Wall-clock throughput on a busy box conflates our cost with everyone else's, and CPU per call is the more stable number to compare.

The process doing the work differs by mode. For "server" rows it is the spawned app server, so I read its accumulated user+system CPU by pid. For "direct" rows the calls run in this benchmark process, so I read our own. A small `ProcessCpu` helper with `ofProcess(pid)` and `ofThisProcess()` returns microseconds and keeps the platform details out of the benchmark. I'll add a `cpuMicros` field to `Row` and note that it is the serving process's CPU, not the database server's. For postgres most of the real work happens in the postgres backend, and this number won't include that.

Rather than duplicate before/after sampling around each run, I'll write a small `measured` template. It takes the row labels, a `std::function<qint64()>` CPU sampler and the run lambda, then samples, runs, samples again and builds the `Row` with the difference. That makes the server/direct distinction just a matter of which sampler is passed in. It also lets the two server rows collapse into a loop over client counts 1 and 8. The CPU reading for the server is cumulative since the process started, so taking a delta per row is essential. Otherwise the seeding and the earlier rows would leak into later ones. For the direct row, our own process CPU also includes the benchmark's client-side bookkeeping. That is acceptable, and it is still the cost of that mode.

In `print` I'll divide `cpuMicros` by `stats.calls()`, clamped to at least 1 with `qMax`, so a run that completes no calls doesn't divide by zero. I'll show one decimal place and extend the header with a "CPU us/call" column to keep the columns aligned. I need `<functional>` and the new header. `server.pid()` has to exist on `AppServerProcess`, and that still needs a look.

For testing, the important property is the delta: the CPU figure should be non-negative and roughly proportional to calls. It must not carry CPU from seeding or from preceding rows. A quick check is to run the benchmark and confirm the 8-client server row doesn't report an inflated per-call cost just because it runs second. The helper itself could be checked by burning some CPU in-process and seeing `ofThisProcess` grow.